When both filter modules are active and all four filters share one oversampling, the block runner already keeps their state in SIMD lanes. Today that means two 128-bit registers, one per module, even on processors that have AVX. Those processors could hold all four filters in one register and take each saturating, oversampled step once instead of twice. The filters are among the most expensive parts of a sample, so this matters. The output must stay exactly what each filter's own process() gives, on machines with and without AVX.

Right now beginBlock checks that every filter has the same oversampling as svf[0][0]. If so, it hands each module's two channel filters to its own SvfPair in filterPair, and endBlock hands the state back pair by pair. In runFilters the inputs sit in x[2][numChannels]. When both modules run, the static SvfPair::processTwo interleaves the two pairs' iterations so their long dependency chains overlap. When only one module runs, that pair's process is called alone. Either way each step is a DoublePair operation, 16 bytes wide. On AVX hardware, half of every register goes unused.

I want one object that owns all four lanes: module 0's channels in lanes 0 and 1, module 1's in lanes 2 and 3. Its processAll would use one AVX register where hasAvxLanes() allows, and the two interleaved pairs elsewhere. I could keep two SvfPair objects and add an AVX variant of processTwo. But the lane layout would then be split across two objects, and the caller would have to know which path is in use. A single SvfLanes that takes pointers to the four filters in begin() keeps the filter references itself. Then end() needs no arguments, process() needs only a module index, and morph() takes a flat lane number. To match this, I'll flatten the runner's input array into lane order, with filter n's channel c at n * numChannels + c. That lets processAll take a fixed array of numLanes doubles. The non-paired path has to use the same flat index when it calls svf[n][c]->process.

The main hazard is the calling convention. Plain code and AVX code would disagree about how to pass a 32-byte __m256d: in a register on one side, in memory on the other. So no AVX vector type may cross a function boundary. The four-lane value should be a plain aligned array that lives in memory, with TORVA_LANES_AVX helpers loading and storing it. The lanes header comment needs rewriting to say this, rather than claiming that only 16-byte lanes exist. DoublePair also needs load and store to move two lanes to and from contiguous memory. Svf's friend declaration and comments have to name the new class, and its State template will probably need to be instantiated for the four-wide type as well.

Edge cases. If only one module runs in a block, or end - first is not 2, process(module, ...) steps just that module's two lanes. end() must then write back state only for modules that actually stepped, as the pair version did. The channels template parameter may be smaller than numChannels. In that case the unused x entries stay zero and never go through the lanes, because the filters use their lanes only with two channels. The oversampling check in beginBlock stays as it is, since processAll still needs all four filters to agree.

A test should run the same settings and inputs through plain per-filter Svf::process and through the lane path, and require bit-identical outputs and final states. It should cover both modules running, each module running alone, a switch between those within a block, and state carried across block boundaries. It should also be run both with AVX forced on and with it forced off.